The holdings table on the dashboard shows asset symbols, names and network lists exactly as the server sends them. Other screens already pass server-supplied strings through the app's shared display cleaning; this table does not, so its text can look different from the same data elsewhere. The round badge letter is also cut at the first UTF-16 unit, which breaks a symbol that starts with a character outside the basic plane. The symbol, the subtitle, the amount suffix and the model's display text should all be cleaned, and the badge should show one whole character.

Today the AssetsRowDelegate paints `a.symbol` straight into the bold title line and again after the formatted amount in the amount column. The subtitle is `a.networks.join(", ")`, or `a.name` when there are no networks. AssetsTableModel::data returns the raw symbol for Qt::DisplayRole. The fallback badge letter is `a.symbol.left(1)`, or "?" when the symbol is empty. Nothing here goes through `serverText`, although sibling screens such as the idea composer suggestions, the copy-trader connection tile and the dashboard menu now do. That makes this table the odd one out for server strings.

`left(1)` is a real bug for a symbol that starts with a surrogate pair: the badge gets a lone high surrogate. TraderAvatar already worked around this with its own letterFor. I would rather not copy that logic again here, and the wallet balance row has the same `left(1)` pattern. So I will put one helper, `CoinIcon::letterFor`, in the coin icon widget and call it from all three places. TraderAvatar keeps its uppercase behaviour by calling toUpper on the result. The helper itself should not change case, because the asset badges never uppercased before. I expect it to keep the "?" answer for an empty string, as TraderAvatar's version did.

For the text, I will wrap each server string in `serverText` where it is displayed, and keep the model fields raw. The symbol is probably used elsewhere as a key, so rewriting it on HeldAsset would be risky. On the subtitle I will wrap the whole result after the name-or-networks choice, so both branches are covered. On the amount I will wrap only the symbol, because `_amount` is local formatting. The model's DisplayRole also goes through `serverText`, so accessibility and any search over the model see the same text as the painted row.

A test should check three things. A symbol starting with an emoji or other astral character gives a badge letter of the whole character, and an empty symbol gives "?". The model's DisplayRole for a row equals `serverText(symbol)`. A symbol or name carrying characters that `serverText` changes is shown in its cleaned form in the title, the subtitle and the amount text.